Every edit that goes into undo history costs far more than it should. Each action takes a full copy of the cell grid and both hint tables at their largest possible size, then compares all of it again when the action ends. Now that boards can be much bigger than 20 × 20, those tables are large, and even a single click on a small puzzle pays for them. I want the before-and-after work to scale with the puzzle actually open. Undo and redo must behave exactly as today for boards of 20 × 20 or smaller, including the order in which a step lists its changes.

Today `BoardSnapshot` holds three fixed arrays sized `kCap` on every axis: `Grid`, `RowHints` and `ColHints`, the hint tables with three planes each. `TakeSnapshot` memcpys all of them and `SameBoard` memcmps all of them. `DiffBoard` walks every index up to `kCap` and calls `AddChange` for each cell, then each row-hint plane, then each column-hint plane. The cost is fixed by `kCap`, not by the puzzle. Since `kCap` has to cover the largest boards now allowed, a snapshot and diff of a 5 × 5 puzzle costs as much as one of the biggest board.

My plan is to keep only the indices an action on this puzzle can reach. I'll compute that bound with a single function, `SnapshotExtent`: one past the largest of `kMaxSize`, `XSize`, `YSize`, `XHintCount` and `YHintCount`, capped at `kCap`. For any board of 20 × 20 or less this gives 21, which covers the same 21 × 21 corner the code has always dealt with, index 0 included. The existing comment says stray writes at index 0 still count as changes, so index 0 stays inside the kept range. The picture fingerprint elsewhere bounds its hint loops the same way, so the two agree on what "in use" means.

The snapshot becomes an `extent` plus three flat vectors, laid out as x-major cells and slot-major hint rows with the three planes innermost. In that layout, the first `extent` entries of `Grid[a]` sit contiguously in memory. So do the first `extent * 3` ints starting at `RowHints[a][0][0]` and at `ColHints[a][0][0]`. That lets copy and compare work stretch by stretch with `std::copy` and `std::equal`, through one helper shared by `TakeSnapshot` and `SameBoard`, so the two can't drift apart. I considered keeping the fixed arrays and only bounding the loops. That would still leave every snapshot as large as the biggest board, and history probably keeps several of them, so I'd rather size the storage to the extent.

`DiffBoard` has to emit changes in exactly the old order: cells by y then x, then row hints by y, slot and plane, then column hints by x, slot and plane. Undo and redo probably depend on that order. I'll write that traversal once as `ForEachKept`. It passes the place, coordinates, plane and flat index, and reads the old value with `KeptAt` and the current one with `ValueAt`. `SameBoard` must return false when the extent has changed, since the board then covers a different range. `DiffBoard` only compares up to the snapshot's extent; what lay beyond it was outside the puzzle when the action began. I still need to check whether any action that enlarges the board writes values past the old extent that undo would then need, and handle that if so.

The header needs `<vector>` and the `SnapshotExtent` declaration, and its comment should say what the extent means. Callers that built or read `BoardSnapshot`'s old fields, if any outside this file, must move to the new layout. The related edits elsewhere (bounded `ClearHintChecks`, the fingerprint, the mark drawing) serve the same goal of not touching whole arrays.

Tests should pin down four things. The extent is 21 for small boards, grows with any one of the sizes or hint counts, and stops at `kCap`. A step from a small board lists the same changes in the same order as before, including a write at index 0. `SameBoard` is false after a size change and true for an untouched large board. A change near the far edge of a large board, at index `extent - 1`, is captured.